The phonebook row import loop in the console puts a multi-line if/else under a `for` with no braces, which is easy to misread and risky to edit. The same happens in a nearby test's nested loops. Several test fixtures also each carry their own copy of the same "run SQL / query on the main handle" helpers. These should become clearly braced and shared, with no change in behaviour.

In `Console::InsertPhonebookRow` the `for` over `PhonebookColumns` has no braces. Its body is a single if/else, where the if returns false for a blob-typed field and the else assigns the trimmed, cut value to `contact.*ColumnTargets[column].member`. It is correct, but the assignment spans three lines, so it looks like a multi-statement block. I'll brace the loop, drop the `else` because the `if` already returns, and leave the assignment unconditional. Behaviour stays the same: a blob column still aborts with false, and every other column is filled up to `ColumnTargets[column].limit`.

I'm doing the same brace cleanup on the nested loops in the DbaseTable mutation test. The fixtures for phonebook import, console users, contact base and contact import each open a `SessionDB` on `MainDbHandle` by hand. I'll move that into `testfb::MainSql` and `testfb::MainQuery`, declared next to `DetachMain`. `MainQuery` adds "\n" after each row, so the phonebook `count` helper reading `atoi` of the whole text still gets the first row's number. The existing tests should pass unchanged.